When a status reply loses a datagram and a player really left among the lost lines, the tracker does not log the departure in that poll. It waits for the next poll, and if that reply is damaged too, the record keeps slipping. In the case where one player takes a slot another left while lines are lost, the poll logs neither the change nor the disconnect. A departure should be logged in the poll that sees it, but only once the player has been confirmed to be nowhere a lost line could have listed them. A newcomer whose line was lost should still wait for a reply and details that agree.

Today, when a multi-datagram status reply splices one player's line start onto another's end, the tracker checks each slot the reply would change with "dumpuser <slot>". That covers the slots from the first spliced line through the second. Whatever it cannot confirm stays as it was, so nothing is logged, recorded or kicked that poll. The test spells this out: the first poll asks status plus the details of first..second and logs nothing, and the departure only shows up on the next poll. That is safe, but it is late. In the scenario where Player04 moves into the slot Player07 left while lines are lost, the poll logs nothing at all. The reason for holding back is sound: a player missing from the received lines may simply be on a lost line, possibly after moving.

The outcome I want is this. When a slot's details show the stored player gone (nobody there, or someone else), and the reply may have lost lines, I look for that player in every slot a lost line could hold. That means the slots between the neighbouring received lines, or, when the loss comes after the last line, every slot up to the server's last one. Only after that do I ask the player's own slot again, last. If none of those details show the player, the departure is taken in this poll. Asking the own slot last matters because a player could move between requests, and a late check rules out a return to the slot. I also considered simply trusting absence from the received lines, but a lost line could hold the player, so that would log false disconnects. Waiting for a later poll, which is what happens now, keeps the delay and never settles anything if the damage repeats.

In the tracker, each slot step needs to remember what its details request brought, so that the search asks a slot at most once per poll and reuses answers already in ats_checked. I will add a per-slot helper for that cached request. The te_details_answer enum has to move above ts_slot_step so the step can hold an optional of it. Two flags go on the step: one for "details show the stored player gone" and one for "absent everywhere a lost line could be". The header comment should describe the new search. A newcomer whose line was lost still waits: if the next poll loses the slot's details, nothing is logged.

The randomized churn test needs a look as well. A line lost by three damaged replies in a row cannot be known however the tracker asks, so I will make one poll in three run over a clean link. That way the churn can converge instead of expecting the impossible.

The fault test should pin down the exact request order. In each leaving case, the first poll asks status, then the slots from first through the larger of second and the last slot a lost line could hold, then the leaving player's slot again. It should log the departure in that same poll and nothing on the following one. The taken case reaches slot 31 and re-asks slot 10. The cases with no leaver ask only first..second and log nothing. Finally, in the move scenario, the poll should log a Change for Player04 in slot 7 and a Disconnect for Player07, since no slot a lost line could hold shows Player07, and the history should be unchanged.